The main console window still has placeholder menu entries and buttons. "Parâmetros" does nothing, the automatic backup button (BU_BKPA) does nothing, and "BKP Dir" does nothing. The "Minimizar ao concluir" checkbox and the autostart menu item also ignore the saved console settings and the system autostart state. Operators need these entries to open the real parameters dialog, the automatic backup window and the directory backup window. The main window should also reflect the stored "close when done" flag and whether the console starts with the system. Without this, the console cannot be configured or used for backups from its main screen.

Right now FormCreate sets the data directory label and starts TM_GERAL unless the first argument is exactly "/N". It never initialises CB_MINIMIZAR or AUTORUN1. BU_BKPAClick, Parmetros1Click and BKPDir1Click are bodies holding only comments that promise the feature later. The console parameters dialog (TF_NAVLOR_P), the backup window (TF_BKPA) and the directory backup window now exist, so these handlers can open them. The dialog reads the flags from the data directory's parameter file through readConsoleFlags. It uses ConsoleFlags::asStored, and for a missing file it shows "close when done" checked.

In FormCreate I set CB_MINIMIZAR from ConsoleFlags::forStartup(readConsoleFlags(dataDirectory)).closeWhenDone. That way a start with no parameter file closes itself, and the test expects CB_MINIMIZAR checked in that case. I set AUTORUN1 from AUTOSTART_ATIVO("NAVLOR") and call REGISTRA_LOCAL. I do this after the timer decision, so "/N" keeps only its job of holding back the run.

For the backup button, I cancel any running work with BU_CANCELARClick first. Then I disable BU_BKPA so a second click can't stack windows, and show TF_BKPA modally through dialogs().showModal. I scope the window so it is destroyed before processMessages, then re-enable the button. Going through dialogs() rather than calling exec() directly keeps the scripted dialogs in tests working. Parmetros1Click shows TF_NAVLOR_P the same way, again scoped. Afterwards it re-reads AUTOSTART_ATIVO, because the dialog's AutoRun2 can switch autostart on or off. BKPDir1Click delegates to openDirectoryBackupWindow(this) and then pumps messages.

Tests should pin down these cases. With no parameter file, CB_MINIMIZAR starts checked. AUTORUN1 follows the autostart entry before and after the dialog. Saving from the dialog writes the exact default flag line.